The window test fixture can't drive real modal dialogs. A test that triggers a real message box or file dialog blocks with nobody to answer it, so the focus behaviour after a refusal box can't be checked. Window placement is also saved between runs, so one test's window position leaks into the next. Tests need a way to answer a real modal dialog, and each test should open the window as a clean first start unless it asks to keep the saved place.

Right now the fixture's Open resolves the program folders, builds MainWindow with the scripted prompts and clock, shows it and processes events. Any placement the last window wrote to its default file is restored silently, so a test's starting geometry depends on which test ran before it. I'll have Open delete the file at WindowPlacement::DefaultFile() first. I'll also add a keep_placement member, defaulting to false, so a test that wants to check restoring the saved place can opt out of the deletion. I still need to confirm that DefaultFile points somewhere the tests own and not at a real user location.

For real modal dialogs, such as the refusal box ErrorLimitDialog shows through QtPrompts, the call blocks inside its own event loop. So the answer has to be scheduled before the call. A polling QTimer that checks QApplication::activeModalWidget every 10 ms works, and I'll make it generic over the dialog type with qobject_cast. Once it matches, it stops the timer, deletes itself and runs the callback. That way it answers only the first matching dialog, and a later box isn't touched by mistake. A tighter hook isn't practical because the box is created inside the code under test. The new limit-dialog test should pin down several things: the message text shown, that the dialog stays visible and becomes the active window again, and that focus returns to the entry with its text selected.